Sites in the site manager can only be FTP (plain or TLS). Users also want to store SFTP sites in the site manager and connect to them. Such a site must keep its protocol when saved. It should default to port 22 and should not require a password, because a key may log in.

Right now a site's columns hold the six shown texts and then the encryption word, the data mode word and the charset. SiteConnection carries the matching tlsMode, dataMode and charset. Nothing records the protocol, so an SFTP site has nowhere to live. I'll add one more trailing column, ColProtocol, before kSiteColumnCount, holding "sftp" or empty for FTP. I'm not folding SFTP into the encryption word: that word is FtpEncryption's stored TLS mode, and SFTP is a different protocol. Keeping it as its own column means existing files read as FTP when the column is missing. Empty columns are also left out of the file, so FTP sites still save as they did before. SiteConnection gets a bool sftp, and SiteTree::connection sets it from the column.

Other code has to follow. Column lists grow by one, so test expectations gain a trailing "". The dialog's values grow to 14 entries. The port helper needs to know about 22 for SFTP. The dialog adds an SFTP choice to the protocol combo and turns off the FTP-only choices when it is picked. Validation must allow an empty password for SFTP. Tests should check that the protocol survives a round trip through the columns, that port 22 is swapped with 21 and 990, that custom ports stay as they are, and that an FTP site's protocol column stays empty.